The program's own ranking rule is not a real ordering when teams are level on points. Wins and goal difference can disagree in a cycle, and then which team is scanned first decides the table. Renumbering the same three teams on 15 points gives a different table. The tie-breaks should apply strictly in order: wins first, then goal difference, then goals scored, then team number. That way the table and the reasons shown for each place no longer depend on numbering.

Today the rule works as a scan. A challenger only takes the lead over the current leader on more wins, or on a better goal difference, or on more goals scored when the differences are equal. programSeparation mirrors this when it explains why one team sits above another. It reports Wins only when the team above has strictly more. Otherwise it falls to goal difference, so a team with fewer wins can be explained as "по разнице мячей". In the three-team case (wins 4, 3, 5; difference 0, +3, −5) the scan gives 3, 2, 1, with team 2 above team 1 on difference. The standings test's second numbering of the same teams shows the order changing with numbering.

I'm making the comparison lexicographic over Wins, GoalDifference, GoalsFor, then team number. programSeparation becomes a loop that returns the first criterion on which the two teams differ, so the reason always names the criterion that actually decided. I keep the points check first. The ranking code in standings has to change to the same comparison, so the scan-based reasoning goes. In this test the order becomes 3, 1, 2, with reasons "по победам: 5 – 4" and "по победам: 4 – 3", and the first row's separation is Wins, 5 against 4. I rename the test from "Scan" to "Order". The standings tests should also check that every permutation of the same teams yields the same table, including the goal-difference-against-goals-for case.